When the program cannot open or make its book, the error it reports names the full path on disk. Examples are "Path not found: …", "Could not find file '…'", "Will not overwrite the existing file '…'" and "Cannot create the folder …". The wording also does not match the plain sentences used for the book's other troubles, such as "the book is read-only". The user should get a short sentence that says what went wrong with the book or its folder and names no folder. Startup errors should then read like every other message and stop exposing paths.

Today `open_existing`, `open_reader` and `create` build their `DbError` text by joining a fixed phrase with `path` or `info.absolutePath()`. That is how a folder name ends up in a Startup Error box. The `NotADatabase` case just below already does it differently: it passes a plain cause to `cause::sentence`. The other cause texts, like `book_busy` and `not_a_book`, are short phrases about "the book". The cleanest fix is for every open and create failure to follow that same pattern. I will put five new phrases into the shared cause file next to the existing ones, and throw `cause::sentence(...)` of them. I prefer that over trimming the path out at display time, because then the text never carries the path at all.

I am keeping each `DbErrorCode` as it is: `PathNotFound`, `FileNotFound`, and `Other` for both the overwrite refusal and the failed file creation. Callers that branch on the code therefore behave the same, and only the message changes. `open_reader` uses `book_missing` as well, because its `isFile` check also covers a path that is a folder. That is probably fine, since a reader has no better sentence to give. A missing folder and a folder that cannot be made are different faults, so they get different phrases. A file already standing in the book's place and a book file that cannot be created also get phrases of their own.

The tests should start the program over prepared folders and check that the exact sentence appears and that no line names any folder under the root. The cases are: a saved path on a drive that is gone, a plain file blocking the folder, a dangling link in the book's place, and calling `open_existing` on a book that is missing. Any other code that still formats these paths is worth a look.